The level editor's tree has several rough edges. Rows jump around when the user checks or unchecks a box, because the sort by checked state reacts at once, so the entry under the mouse moves away. Space only toggles a box when column 0 is current. Check and Uncheck also act on selected rows hidden inside collapsed entries. The columns are too narrow for long names, and the tree does not ask for enough width. Wanted: a stable row order that re-sorts only on purpose, Space working from any column, actions limited to visible rows, and columns wide enough for their content.

Today compareOwn orders rows by the live check state. It uses isOn() for this entry and checkState(0) for the other. With sorting enabled, the tree re-evaluates this order whenever a mark changes, so toggling a box can send the row elsewhere in the list. That is disorienting when the user is clicking down a column of boxes. The fix is to decouple the sort key from the live mark. Each entry keeps a snapshot of its mark, read through sortedOn(), and compareOwn compares snapshots on both sides. Since compareOwn already returns early unless sameClass holds, the cast of other to LevelEditorLvi is fine.

Snapshots have to be refreshed on purpose. I refresh them in the constructor before the first sortByColumn, at the end of loadLevel so that a level shows its checked entries first, and on a header click. A resort() helper walks every item, takes the mark, and re-sorts by the current column and indicator order. One subtlety is the header click: the view has already sorted by the time sectionClicked fires, and it used the old snapshots. Calling resort() there sorts again with fresh marks. The alternative is a custom sort role in data() that emits changes, which I reject. It would still need its own refresh points and would fight QTreeWidget's automatic re-sort.

Space is handled by QTreeWidget only when the current index is the checkable column 0. The entries carry their own text in columns 1 and 2, so the user is often on another column. I intercept Space when no modifier other than the keypad modifier is held. I call activate() on the current entry and accept the event, so the rule that keeps one checked sibling still runs through the normal path.

For hidden selections I take two steps. First, setSelectionState skips entries whose ancestors are not all expanded; a new isShownInTree() checks this. Second, the tree listens to itemCollapsed and deselects every descendant of the collapsed item, walking with an explicit stack. It repaints only if something changed. The existing deselectHiddenChildren probably overlaps with this, and it still needs a look to see whether it can go. The filter in setSelectionState stays as a guard for selections made programmatically.

For widths, contentWidths() measures every item, including hidden ones, so opening an entry never changes the columns. Column 0 has to hold the indentation at the item's depth plus the check indicator. For top-level items it also holds the text. Columns 1 and 2 take the text width of entries at depth 1 and 2. Starting minimums keep short data from collapsing the columns. fitColumns applies the result once after the first sort, and sizeHint sums the widths plus the frame and a scrollbar, so the surrounding layout gives the tree room.

Tests should pin these behaviours down. Checking or unchecking must leave the row order unchanged until a header click or level load. Space must toggle from columns 0, 1 and 2. Collapsing a parent must deselect its children, and a later Check must leave them untouched. Key tests need the editor shown and active, or the keys may never reach the tree, so the test helper should wait for window activation.